Ui currently depends directly on ScriptDriver, and through it on Dialog, MainWindow and TextCodec. The low-level toolkit layer therefore sits above the things it serves. A consequence is that Ui's scripted behaviour cannot be tested without building a whole script driver. I want Ui to know a scripted run only through a small interface for answers and failures, which the driver provides. Tests should be able to feed queued answers and record reported failures directly. Scripted runs must behave exactly as they do now.

Right now ScriptDriver defines its own Status enum (Completed, Failed, NotCarriedOut, NoAnswer) and its own Answer struct. It also exposes takeAnswer, fail, ending and modalEntered, and Ui and the controls call all of these through a concrete ScriptDriver pointer that Ui::setDriver stores. So Ui.cpp has to include ScriptDriver.h, which in turn pulls in ScriptParser and the rest. That is the layering knot.

I'll move the statuses, the Answer type and those four calls into an abstract AnswerSource. ScriptDriver then inherits it alongside QObject and marks the four members override. The comment should say the types now live in AnswerSource, and it should name Ui::setAnswerSource as the registration. The constructor must call setAnswerSource in place of setDriver, and reset clears answers_. Anything that used ScriptDriver::Failed or ScriptDriver::Answer probably still compiles through inheritance, but callers that reach for Ui::driver() need a look, since that accessor goes away in favour of answerSource(). I'm choosing an interface over a std::function bundle because the four operations belong together and ending() is a query. A plain virtual base also keeps QObject out of the mixin, so there are no moc concerns.

Tests can then use a small RecordedAnswers that hands out answers from a deque and records failures. The tests should pin down that Ui::failure reports Failed with the message, and that an empty queue reports NoAnswer with the box name. They should also show that informing boxes return at once when a source is set. The status numbers must keep their values, because the run's exit status (3 for no answer) depends on them.